Finding where a voice sits in the VoicePool ring is on a hot path, and it currently has to ask the backing vector for its size on every lookup. We want index mapping, capacity() and the full check in pushBack to rely on a single stored value, with the pool's behavior unchanged.

Right now slot() wraps head_ + i by comparing against ring_.size() and subtracting it. capacity() returns ring_.size(), and pushBack tests size_ against it. Computing a vector's size usually means loading two pointers and subtracting them. My plan is to store the capacity in a size_t member next to head_ and size_, so the wrap is one load and a compare. I'm not going to use a power-of-two mask, because capacities are arbitrary. A raw array would be a larger rewrite than this needs.

The new member has to stay equal to ring_.size() everywhere the ring is resized. That means setting it in the constructor's initializer list and assigning it in reserve() after the swap. The early return in reserve() leaves the ring alone, so the member stays correct there too. I should search the rest of the class for any other place that resizes the ring. A test should cover pushBack returning false at exactly capacity and wraparound indexing after reserve() grows a ring whose head is not at zero. It should also check that capacity() tracks reserve() and that a zero-capacity pool stays empty.